The grid and tree commands for editing tags, resetting the play counter, removing entries, renaming files and deleting files still do nothing in the Qt interface; they are listed as pending. Users need working tag-edit and rename dialogs so they can correct metadata and file names from the main window.

Today QtInteraction bridges core prompts to Qt dialogs for scan folder choice and scan results through TSearch::run, and TMain has no component handling the edit commands. The menu code's pendingCommands still lists editTags, resetCounter, remove, fileRename, fileDelete and the tree variants, so they are treated as not yet implemented. The edit logic presumably lives in core behind an interaction interface that asks for a TagForm and a RenameForm and expects an answer back, so the Qt side has to supply those two prompts.

I follow the existing pattern: each prompt forwards to a static run on a dedicated dialog, TTagForm and TRenameForm, with parent_ as owner, keeping QtInteraction a thin adapter. TMain constructs an EditActions object after connectCommands that wires the actions, and those entries leave the pending list. Tests should check that these actions are no longer in pendingCommands, and that cancelling either dialog returns an answer the core code treats as "no change".